The jobs code that computes a source file's identity still includes FFmpeg's libavutil headers directly and manages the MurmurHash3 state by hand. The wanted outcome is that this code gets its hash from the engine side instead of touching FFmpeg, like the other jobs code moving off those headers. Identities must not change: a rerun over an existing library has to produce exactly the same identity strings, or every song would look new.

Today SourceIdentity::of opens the file, calls av_murmur3_alloc, and if that succeeds it initialises the state, feeds it both ends of the file through read_ends, finalises into a 16-byte digest and frees the state. If the allocation fails, read stays false and the function returns nullopt. The output is "2 ", the size, a space, and the digest in lowercase hex. The FFmpeg calls and the extern "C" include block are what tie this jobs file to libavutil. The output mark code does the same allocate, init, update, final, free sequence, so both should go through one engine-side wrapper that owns the state and reports failure through the optional returned by its finish.

With the wrapper, the lambda passed to read_ends just calls hash.add. The reading now runs unconditionally and the wrapper is asked for its digest after the descriptor is closed. If either the read or finish fails, the function returns nullopt, so an allocation failure still yields no identity rather than one built from a zero digest. The formatting loop reads through the optional. The "2 " version prefix stays the same, so the wrapper has to produce the same MurmurHash3 digest that libavutil did. I should check that it probably wraps or matches av_murmur3 exactly. A test should pin a known file's identity string to its old value and check that an unreadable or missing file gives nullopt.